The main form keeps project rows in its own tree widget. Code outside the form, such as tests, has to insert rows through form helpers and then reactivate the form by hand. Project data and the "project changed" state should live in a separate project model that the form exposes, so callers work with the model directly.

This test program builds a book from a list of files. It fills the form with one row per file through form.wstawWiersz, passing a number, file name, start, length and folder. The form is moving to a project model reached through form.projekt(), and the row-insertion helper goes away. So this loop has to use the model's wstaw, which takes a list of entries, even for a single row. I wrap the single entry in an extra pair of braces. I also include the model's header, because the test now touches the model's type directly.

The other tests make the same switch. They also stop calling Aktywuj after inserting, probably because the view now follows the model. This loop never called it, so nothing else changes here. The byte count and the merged-file path stay as they are. The existing merge check should still pass with the rows reaching the model in the same order and with the same values.